Three things in the main window go wrong for users, and worst for screen-reader users. Text typed into the description area while no entry is chosen stays in the area but belongs to no entry, so the next choice silently throws it away. Pressing Return inside the bold first line of a description leaves the bold on the wrong text. The fields below the table are also unclear to a screen reader. The entry count is read as a bare number, and the two calendar lists cannot be told apart. The area should refuse input and say why, only the first line should be bold, and each field should say what it holds.

Today the editing test typingWithoutRowWritesNothing only checks half of what matters. It types "frei" into the description area with no row chosen, moves focus to the list, and then accepts that the area still shows "frei". It also checks that the cell still reads "Text" and that LexChanged stays false. So the text goes nowhere, yet the area keeps it as if it were kept. The user gets no sign that anything is wrong, and a screen reader cannot give one either. I want the test to hold the opposite. While no entry is chosen the area is disabled, it shows the notice "Bitte zuerst einen Begriff wählen." as placeholder text, and it carries the same notice as its accessible description.

Disabling the area is better than letting it take text and dropping it later, and better than quietly ignoring keys. A disabled widget leaves the Tab chain on its own, so the keyboard cannot reach it. It also reports itself as not editable to assistive technology, so a screen reader does not offer to edit it. I also check the accessible path directly: the interface must not report editable, and insertText through editableTextInterface must leave the area empty. The area has its own accessible editing, so it could accept an insert even when disabled, and that has to be refused too. The companion area tests include disabledAreaTakesNoEditsAndSaysWhy for the same reason.

The same check runs at two moments, so I write it once as a lambda that takes the expected cell text. The first moment is right after start. The second is after a real edit: I click the row and confirm the area is enabled, the placeholder is empty, and the description reads "Erklärung zu „a“". I type "!" so the cell becomes "Text!", then clear the selection and reset the changed flag. After the deselection the area must again be empty and refuse input, and the cell must keep "Text!". That second run catches an area that keeps stale text or stays enabled once a row has been chosen.

For the bold line, "Kopf Zeile\nRumpf" split with Return at offset 4 must become "Kopf\n Zeile\nRumpf". Only the first four characters may be bold, and I check every offset so a bold blank or a bold " Zeile" would show up. The editor probably fails here because the shown first line does not follow content changes, which is why a follow-up on contentsChange is needed. I also type on after the split. An "x" at the start of the second line must stay plain. A "y" at offset 2 must turn the first line into the bold "Koypf" while "x Zeile" and "Rumpf" stay plain, which catches formatting taken from the wrong neighbour.

For the fields below the table, showRowCount sets only the bare number, so a screen reader reads "3". I give Label2 an accessible name such as "3 Einträge" that changes with the count. The count is redrawn by a timer, so the test uses QTRY_COMPARE and appends a row to see "4 Einträge". On Linux a popup menu's name is its current item, so setAccessibleName on PopupMenu1 and PopupMenu2 is not enough. Each list needs exactly one label relation, made by setting a buddy. The Julian list has no caption yet, so I add one, "Bezeichnung (julianisch):". The Gregorian list uses the existing StaticText7, whose name must be "Bezeichnung:".

The test needs the QAccessible include. The count wording should be shared with recoverQuestion so "1 Eintrag" and the plural stay in one place. I should still check whether any other test expects the area to be enabled with no row.